Two spots in this file do not follow the project's usual formatting. The kTableOrder and kSlotStartOrder constants each sit on one over-long line. The switch in GetSlotStartDate puts every case label, its assignments and its break on a single line. Run the formatter over the file and these are the places it would reflow, so they show up as noise in unrelated changes. Please bring them in line with the formatter's output. Nothing should change in behaviour: the orders in which sets are tried and the slot-start rounding must stay exactly as they are.

The file keeps three interval orders as constexpr arrays. kTableOrder and kSlotStartOrder each run well past a normal column limit on one line. kNameOrder is long too, but I'll leave it alone unless the formatter touches it. GetSlotStartDate switches on FirstInterval(kSlotStartOrder, code). It rounds the hour down to a multiple of 4 for k4Hours and the minute down to 30, 15 or 5 for the matching intervals. kMinute and kSecond keep the finer fields, and kDay and kNoInterval leave everything at zero. Every case is packed onto one line, which is not how the formatter lays out short case bodies. That mismatch is the whole problem. The code is correct and this is purely layout.

I'll apply what the formatter produces rather than hand-pick a style. For the arrays, that means wrapping into two rows with the elements aligned in columns. For the switch, each label goes on its own line with the body and break indented beneath it. The kDay fall-through into kNoInterval has to survive: kDay stays an empty label directly above kNoInterval's break. The comma expressions such as "h = p.hour, m = 30 * (p.minute / 30)" stay as written and are only moved. I could also rewrite them as separate statements, but that goes beyond formatting, and the point is a change that is easy to see as behaviour-neutral.

The thing to check is that the element order in both arrays is untouched. The comment above them says the order decides the answer for codes in more than one set, such as the empty code, so any reordering would quietly change results. No other code needs to change. Existing tests for GetSlotStartDate and the table lookup should pass unchanged. If coverage is thin, a test that feeds the empty code and each interval code through GetSlotStartDate would pin the rounding and the first-match behaviour of kSlotStartOrder.